Saving and loading a channel list is not dependable. When a save fails part-way, for example on a full disk, the call just reports false, the same as when the user declined renumbering. Nothing tells the user why, and an existing file may be left damaged. Opening a file that does not parse throws away the list being edited. Changing a channel's type between TV and radio leaves it in the wrong table. Saves and loads should keep the user's data intact, say what went wrong, and store each channel where it belongs.

Today `writeChannelList` returns a plain bool. It gives false both when the user answers No to the renumbering question (Msg 98) and when `ChannelListFile::write` fails, and no message is shown in either case. Callers cannot tell "the user chose not to" from "the disk refused", and the user never learns the reason. I'll return a small `WriteResult` with the kinds Written, Declined and Failed. It keeps an explicit `operator bool` that is true only for Written, so the existing `ASSERT_TRUE(editor.writeChannelList(...))` checks still read naturally. On failure I'll pass an error string into `ChannelListFile::write` and show it through the prompter with `PromptIcon::Error`. `currentPath_` is updated only after a successful write.

The harder part is that a failed write must leave any existing file as it was, with no leftover debris in the folder. That promise belongs in the writer, probably by writing to a temporary file and renaming it into place. I still need to check how `ChannelListFile::write` handles that now. The FTP download tests get the same promise in this change: a failed transfer keeps the older local file, and only one entry remains in the folder.

To test a partial write without a real full disk, I'll lower `RLIMIT_FSIZE` to 100 bytes and set SIGXFSZ to ignored. The write then fails with an error instead of killing the process. The test must restore both the limit and the signal handler straight after the call, before any assertion, so a failure cannot leak into later tests. The test should pin down several things: the kind is Failed, the old "the old list" content survives, the folder holds exactly one entry, `currentPath()` still names the earlier path, and exactly one Error prompt appears that mentions "list.xml". A second case, writing into a folder that does not exist, should also give Failed with one message. The existing No-to-renumbering test changes to expect Declined.

`readChannelList` currently calls `clearAll()` first and then parses straight into `db_`. A malformed file therefore wipes the list the user was editing. I'll parse into a fresh `ChannelDatabase` and swap it in only when `readSucceeded(rc)` holds, meaning `kSuccess` or `kFileDone`. Otherwise I return the code and leave everything untouched. The test feeds an unclosed `<Servicelist><Service>` and checks that the single row "kept" is still there.

In `applyEdit`, a copy whose `serviceType` differs from the target's is written over the service in place. That leaves a radio service sitting in the TV table. When the type changes, I'll move the service to the end of the other table instead, and it drops out of the favourites of its old kind. If that table is full, the edit is refused with the same table-full message `insertRow` uses. I'll pull that message into `showTableFull(kind)` so both paths share it. The test uses three TV services and one radio service, with tv1 in a favourite group. After turning tv1 into radio, the view shows two rows. The saved file must give "tv2=1 tv3=2 radio1=1 tv1=2", and the group must be empty.

Finally, I'll add a test that a name containing a line feed survives three save-and-read rounds unchanged. I'm not yet sure the writer escapes the line feed, so the test will show whether the file layer needs a fix as well.